Printing a report from a preview, or straight from the program, always prints every page. The print dialog gives no page range and no "current page" choice, so there is no way to reprint only page 2 of a long report. The paper picked in page set-up is only applied to the printer at print time. The report is never laid out on it, so the preview can show different pages from what comes out. Cancelling mid-print says nothing. The print and page set-up dialogs also open without a parent window. I want the dialog to offer the report's real pages, including the current one in a preview, and printing to honour the range.

Today `applyChoice` copies the remembered printer name and page layout onto a fresh `QPrinter` before both the page set-up dialog and the print dialog. `choosePrinter` then runs a `QPrintDialog` that is told nothing about the report, so it cannot sensibly offer a range. `StandardReportWindows::print` prepares the printer, asks for it with a null parent, and calls `report.print` with a progress. `showPrinted` then derives its message from the printer through `PrintedToText`. The preview does the same inside `runWithProgress`. The paper choice never reaches the report's own layout. It only bends the printer, and the page count a range would need does not exist yet.

The root of the problem is that the report's pages are defined by its paper. So I move the page set-up result onto the report itself with `setPaper`, through a small `applyPage`. I call it both before a direct print and before a preview is built. That way the preview, the counted pages and the printed pages all agree. Doing it on the printer, as `applyChoice` does now, would leave the dialog's page numbers out of step with the layout. `applyChoice` goes away. `pageSetup` keeps its printer-first handling inline, and `choosePrinter` only sets the printer name. The page itself now probably comes from `report.preparePrinter`, which still needs a look to confirm it carries the report's paper.

`choosePrinter` now takes the pages: a count and a current page. It sets `setFromTo(1, count)` and `setMinMax(1, count)`, with the count clamped to at least 1 so an empty report does not give the dialog an inverted range. It turns on page range and collate, offers the current page only when `current > 0`, and turns selection off, since a report has no selection. A direct print passes current 0, because there is no page being shown.

Running the job moves into one shared routine for the preview and the standalone path. It prepares the printer, asks the dialog, and builds a job from the printer's request and the current page. It reports the job's done text, a cancellation message, or an error. `showPrinted` therefore takes plain text rather than a printer, and `PrintedToText` leaves the preview. The direct print first counts pages under a "Counting the pages..." progress. It has to take a non-const `Report`, because the paper is applied to it. In the preview, the dialog must know the final count, so `printReport` finishes any layout still in progress under its own progress first. If the user stops that, the layout carries on in the background and no dialog appears. A `DataError` during it is shown and stops the layout. To keep the background slices from running during a print, I pull the pause-and-resume guard out of `runWithProgress` into `pauseLayout` and reuse it in both places.

Parents matter now that these are real modal dialogs. The standalone page set-up, print and progress use `QApplication::activeWindow()` instead of null, and `pageSetup` passes its parent to `QPageSetupDialog`.

The test's scripted services need the new `choosePrinter` signature and should record the pages offered. I want a test that lays out a three-page preview and moves to the next page. It should then print with a cancel at the first progress step, and check that the offered count is 3 and current is 2. The only message should be "Printing was cancelled: nothing was printed.", with no errors. The existing PDF-file naming tests should still pass with `showPrinted` taking text.